Anyone who wraps or drives the utterance decoder has to ask it twice for what is really one thing: once for the decoded words and once for the newest frame searched. Each query walks the library's segment list again, and every step of processing needs both. The per-step tracing asks more than once still. A single query should return the current words together with the frame searched through, taken from one walk. The two values should always describe the same search state, and no caller should pay for walking the segments twice.

Right now `PocketsphinxDecoder::words()` iterates the segments from `ps_seg_iter`. It skips silences and noises (text that is empty or starts with '<', '[' or '+'), trims alternative pronunciations like "word(2)", and records each word's start and end frames. `frames()` walks the same list a second time just to keep the end of the last segment. That end is the newest frame searched, because `ps_get_n_frames` drifts from the segment numbering after a pause. Callers such as the settling logic, the logging wrapper and the test helper call both on every step, so the list is walked at least twice per step.

I'll merge the two into one `hypothesis()` that returns the words and `searchedThrough` together. I could cache the result of one walk inside the decoder instead. That brings invalidation problems across `process` and `endUtterance`, and it keeps an interface where the two halves can be requested at different moments. Returning a single value removes that split. The one subtlety is order: the frames have to be read before the filler check's `continue`. Otherwise trailing silence or "</s>" would not advance `searchedThrough`, and the old `frames()` did count those segments. A word's end is then simply `searchedThrough` at that point in the walk. When there are no segments, `searchedThrough` stays 0. The lag-measuring wrapper relies on that to tell whether any audio has been searched yet.

The header's `UtteranceDecoder` interface, both wrapping decoders and the test helper all need to move to the new call. A test should pin down that `searchedThrough` covers a trailing silence segment, that filler segments never appear among the words, that "(2)" suffixes are stripped, and that it reads 0 before any search.